When a CFile is opened with a relative name, GetFilePath hands back that same relative string instead of a full path. Callers expect MFC's behaviour: GetFilePath returns the absolute path, while GetFileName still gives only the bare name. This needs fixing and covering with a test.

Right now CFile::Open stores the caller's string in m_strFileName unchanged. GetFilePath reports whatever was passed, so a relative name stays relative. The full path has to be worked out when the file is opened, in both platform versions of Open. On Windows I'll call GetFullPathNameW twice, once to get the size and once to fill the buffer. If either call fails, or the returned length doesn't fit, I fall back to the original name. On POSIX, a name that doesn't begin with '/' gets the result of getcwd prefixed with a slash. If getcwd fails, the name stays as given. The POSIX side doesn't collapse "." or ".." segments. That keeps it simple, and the test doesn't depend on it.

The test creates a file with a unique relative name built from the current time, so separate runs don't collide. It checks three things: GetFilePath is longer than the name, GetFilePath ends with the name, and GetFileName still equals the bare name. Then it removes the file by its relative name.